The wormhole's teddy trail draws every ghost each frame, including those that have already passed the camera and cannot produce a single pixel. Each one still costs a whole model's worth of vertices. Ghosts wholly out of view should be skipped, while every visible ghost, the lead teddy and the rings still appear.

In drawTeddyTrail, each ghost gets its own matrix, colour and blend state, and then teddy.draw() runs with no check on where the model ends up. Late in the show the trail stretches past the eye, so some ghosts sit behind the camera and are submitted for nothing. I want to cull them with a bounding-sphere test in the current modelview and projection. ViewVolume::current().misses() takes a centre and radius. The model's origin is Vec3{0,0,0} in local space, and the teddy needs to report a radius: the farthest corner's distance from the origin, computed once when the model loads. Culling by sphere is conservative, which is what I want. A ghost is skipped only when the sphere lies wholly outside the view, so nothing partly visible disappears. The pop-matrix and blend-state calls after the draw still run either way, so GL state stays balanced.

Tests need to pin down the radius on a small model whose farthest corner is at distance 5. The scene test should use a real frustum, because the recorder leaves out gluPerspective. It should check that ghosts behind the eye are dropped, that ghosts ahead on the axis remain, that the lead is still the first teddy drawn and is opaque, and that all 50 rings are still there.